In the event editor dialog, the Parameters button only works for timer events, where it edits the interval. For every other event type it does nothing useful, because the object, sound and key pick lists are missing. The action Parameters button is an empty stub, so an action's target cannot be picked. Details opens the action's object editor generically, not the dedicated action editor. Parameters should work for all event types, action Parameters should let the user pick the action's target, and Details should open or raise the proper action editor. Afterwards the dialog and the event maps should refresh.

Today OnEventParameters reads the chosen type from the kIdType combo, or falls back to Event()->GetType() when nothing is selected. It calls EditTimerEventParameters only for kTimerEvent and then redraws the event maps. Every other type gets a redraw and nothing else, as the comment about pickers still to come admits. OnActionParameters has no body at all. OnDetails calls app->EditObject on the action and brings the returned window to the top.

The pick operations now live in their own module, so I'll include pick_operations.h in place of the timer-only dialog header. OnEventParameters becomes a single call to EditEventParameters with the dialog, the event, the resolved type, and a flag that makes it redraw the maps itself. That keeps the per-type dispatch in one shared place instead of growing a switch in this dialog. OnActionParameters takes SelectedAction() and runs BuildEventParameterPickList on it. Only if that returns true do I refill the actions and redraw the maps, so a cancelled pick leaves the list alone.

For Details I'll use EditActionDetails, which opens a new action editor or surfaces the one already open. It gives me no window back, so I look up the record with FindEditDialog using ObjectType::kAction and the action, then raise and activate record->dialog if one exists. The editor might be modal or might destroy this dialog, so I keep hwnd() in a local before the call. Afterwards I test it with isWindow and return early if the dialog is gone, so RefillActions never touches a dead window.

Other files have to supply EditEventParameters, EditActionDetails and BuildEventParameterPickList, and I still need to confirm FindEditDialog's signature. Tests should cover these cases. Parameters with no type selected uses the event's own type. A non-timer type opens its picker. A cancelled action pick skips the refill. Pressing Details twice raises the same editor and does not open a second one. A dialog destroyed during Details does not get refilled.